A latitude or longitude paired with a junk hemisphere letter is currently accepted. For example, "X" in a GPBWC waypoint gets accepted as a position. Only N/S for latitude and E/W for longitude should count. A wrong letter should leave that half unstored, just as a missing letter does today.

Right now Latitude and Longitude only check that the number and the hemisphere are present before going on to the range check with OnTheGlobe. Any character in the letter field passes that check. So a sentence like GPBWC with "X" after 4917.24 gets a signed latitude even though there is no real hemisphere. I want a wrong letter to mean the same thing as an absent one, which is returning std::nullopt. It should not be treated as Bad(). That matches how a missing letter is handled. I'm comparing the optional directly against 'N'/'S' and 'E'/'W'. An empty optional compares unequal to both letters, so the missing case still returns nullopt and needs no separate test.

The comment above Latitude should say that a letter other than N or S is treated as none. A test should pin down the X case using the BWC sentence with "4917.24,X". In that case the latitude field (81) must be missing from the stored set. The longitude (82, 12309.57) and the other fields must still be stored as sent.